The solver's main routines are long single blocks: the initial composition estimate, the start of the multipliers, the extended matrix build, and each Newton pass all mix several distinct jobs. That makes them hard to read, review and test piece by piece. Break these routines into named steps, each doing one job, while keeping every result bit for bit what it is today. That covers the estimates, the mole fractions, the Newton step, the damping, the error entries and the pass count.

Today EstimateInitialComposition does everything inline. It sets fixed shares such as CO at 0.015 of CO2 and the small COS and CS2 fractions of H2S. It then branches on whether O2 is zero, and on whether the H2S/O2 ratio is at most two thirds. In that excess-oxygen branch it switches to the reduced 8-species, 4-row system and burns H2S and NH3 in InputAmounts itself. Otherwise it estimates sulfur vapour by temperature band. The Newton pass in IterateElementPotentials likewise inlines three jobs: the exponential of the mole fractions, the linear solve with its two failure entries, and the damped multiplier update.

I'll declare private steps for each part and have the callers chain them. These are EstimateFixedShares, EstimateOxygenUse, SwitchToOxygenExcessSystem, EstimateSulfurVapour, ChooseBasisSpecies and SolveStartPotentials, plus the BuildExtendedMatrix pieces, ComputeMoleFractions, SolveNewtonStep and TakeDampedStep. The copy `l` of the input has to be passed into the estimate steps, because the oxygen-excess switch rewrites InputAmounts and later steps must still see the input as it came. SolveNewtonStep only reports failure. The caller keeps setting SolveStatus to -1 and returning, so the pass-limit check still comes after the step. TakeDampedStep takes the previous change and returns the new one, since StepFactor depends on it. ComputeMoleFractions loops to SpeciesCount, which should equal the `n` the loop used. I still need to check how InitializeMultipliers and BuildExtendedMatrix split before wiring those.

A test should compare full solver output before and after on cases that cover zero O2, both sides of the two-thirds ratio, each temperature band, a singular Jacobian, and a run that reaches the pass limit.